The source tree is formatted inconsistently. Some files wrap long lines near 100 columns and others run well past that. Include blocks are out of alphabetical order. Short catch handlers are sometimes expanded and sometimes not, and trailing-comment alignment varies. I want the whole tree brought to one formatting style with a wider line limit, so that diffs stop picking up unrelated whitespace churn. The runtime error header is one of the files affected. This is purely a formatting pass: behaviour, error numbers and message texts must not change.

The runtime error header defines RuntimeError, which carries a number, a source and a description. It also defines the kErr constants (5, 6, 9, 11) and the raise helpers. Some of it is wrapped to a narrow width. The constructor's member initialisers are split so that m_source starts the second line. raiseInvalidArgument breaks its throw across two lines. The trailing comments on the constants are aligned with at least two spaces before the slashes. Other files in the tree follow different habits, so the goal is to apply one formatter configuration everywhere rather than hand-edit this header in isolation.

Under the wider limit, the raiseInvalidArgument throw fits on one line. The initialiser list reflows so that m_source joins the first line and m_description moves to the second. The constant comments get single-space alignment. In other files the same pass reorders includes alphabetically, for example directory_text.h before config.h and runtime_error.h before the gdi headers. It collapses one-statement catch blocks onto a single line and rewraps long calls and initialiser lists to the new width. I am not restructuring anything, only letting the formatter decide layout. That keeps the change mechanical and easy to review.

The risk is semantic drift. Nothing should change apart from whitespace and include order. Reordering includes can expose a header that relied on an earlier include, so the whole project needs to be built to confirm it still compiles. The existing tests, such as the one expecting kErrOverflow when a list passes capacity, should pass unchanged. No new test is needed beyond that.